The EC key record with fields "t", "x", "y" and "d" is read from JSON by hand wherever it is embedded. The app key response loops over these keys one by one. The key should be readable like the other records, by its own field list, so that callers stop repeating the field names and errors name the key record consistently.

Today JsonEcKey is a plain struct of four strings, T, X, Y and D. Nothing in its header describes how it maps to JSON. The key response decoder therefore reads the nested "key" object itself. It checks for null and for a non-object, then loops over pairs pairing "t", "x", "y" and "d" with the members, calling the old jsonread helpers. Other records such as CertResponse, SessionConfig and the notify records are moving to a shared record description that pairs a record name with its fields. JsonEcKey needs to join them, or AppKeyResponse cannot list "key" as an ordinary field.

So in the header I give JsonEcKey a JsonFields(record::Tag<JsonEcKey>) overload. It names the record "JsonEcKey" and maps "t", "x", "y" and "d" in that order, and the header needs to include utils/record.hpp. Placing it next to the struct means any decoder can find it. The key response keeps a small reader that skips null and reports a non-object as the wrong type for JsonEcKey. A test should check that a string field of the wrong type inside "key" produces an error naming JsonEcKey and the field, that a null key leaves the fields empty, and that a non-object key is rejected.